In a Japanese UTF-8 locale, a source whose name holds certain characters no longer meets the diagnostics the analyser wrote for it. The analyser writes names in EUC-JP-MS. When we convert a name to EUC-JP, some characters do not come out in the bytes EUC-JP-MS gives them. Instead they are carried. This hits JIS X 0212 characters written in three bytes behind SS3, characters of the IBM rows and characters of the user-defined rows. Every character EUC-JP-MS reads should be written in exactly its EUC-JP-MS bytes, both for names and for text, so those names match as they do in C.UTF-8.

Today a character's bytes come from `codecForm`, which asks the codec for the character's bytes. It keeps them only if there are no invalid characters, the bytes are not empty, the codec reads them back as the same text, and `holdsVariantCharacter` finds nothing in them that `variantCharacter` reads. That last check throws away every codec form that lands in the variant's user-defined or IBM rows. The codec maps most of those characters to bytes of other rows anyway. So a character that belongs to those rows is never written in its own bytes; it is either carried or given the bytes of another row. A name with ⅰ or 丨 therefore comes out differently from what the analyser wrote.

There is a second, quieter cause in `CharacterForms::at`. The cached form keeps a count only when `bytes.size() < countAt`, and `countAt` is 3. A three-byte form, meaning JIS X 0212 behind SS3, gets a count of 0 and is carried, even though the comment says EUC-JP takes up to three bytes. I will rename the constant `maxLength`, size the array as `maxLength + 1`, and compare with `<=`. That way é and 丂 keep their SS3 bytes.

For the variant's own rows I do not want to ask the codec at all. I will add `variantForm`, which gives the bytes directly. For the two user-defined blocks starting at U+E000 and U+E3AC, each holding ten rows of 94, the row is 0xF5 plus the offset divided by 94 and the cell is 0xA1 plus the remainder. The second block goes behind `carrierLead`. For the IBM rows I look the character up in `ibmCharacters` and use its `euc` value. The linear scan over that table is acceptable because `CharacterForms` computes each character once per thread. Building bytes from a character number is already written inline in `appendShiftJis`, so I will pull it out into `eucBytes` and use it from both places.

The acceptance test also changes. Instead of trusting the codec's own round trip, the new `eucForm` tries the variant form first and the codec form second. It takes the first one that `eucJpToUtf8(form, EucJpOrigin::TakenAsIs)` reads back as the character's UTF-8. That one check covers both old concerns. A character in the other common JIS X 0208 Unicode mapping comes back as its twin and so is still carried. A codec form that the variant's rows read as some other character fails too, which replaces the need for `holdsVariantCharacter`. `codecForm` then shrinks to taking a single `char32_t` and reporting only invalid characters. Putting the variant form first matters, because for a character that is in both, the codec would pick bytes from another row.

Edge cases to keep in mind. Characters above the BMP stay carried through `lastCode`. A codec form longer than three bytes still becomes a count of 0. Anything outside both sources stays empty. `eucJpToUtf8` probably needs to read the carrier-led user-defined bytes as the second block. I should check that before relying on it.

The tests should walk every two-byte and SS3 three-byte cell that iconv's EUC-JP-MS round-trips. For each, they should require that `utf8ToEucJp` gives exactly those bytes for both `EucJpUse::Name` and `EucJpUse::Text`, and that `eucJpToUtf8` reads them back. The count of such cells should exceed the JIS X 0208 and X 0212 totals. An end-to-end run should use a name holding é, 丂, 丨 and ⅰ, with the diagnostic file written in EUC-JP-MS. It should confirm that ja_JP.UTF-8 gives the same output as C.UTF-8.